The printed medication list does not always stay on the paper. Long entries in columns other than Notes run into the next column. A Notes cell holding several typed lines can run past the bottom of a page. A long line in the general notes wraps only once, so its remainder can still run past the right edge. A page break inside the general notes repeats the table heading in the table font. Page numbers take whatever font size came before them, and a break after the last line can leave an empty page. Everything printed should land inside its column and inside the page.

Today `printPages` prints each row's cells side by side on one line. Only the Notes column wraps, through `printNotesCell`. Other cells are printed whole at their column's x, however wide. `printNotesCell` walks the text character by character. It ends a line at each CR LF the user typed and at each piece wider than the page width, less `NotesCellMargin`, less the column's left edge, floored at `MinimumNotesWidth`. After each row it ends the line, checks for a page break, draws the rule, checks again, adds a blank line, and checks a third time. The general notes go through `SplitNotesLine`, which makes one cut at `pageWidth - GeneralNotesMargin`. That limit ignores `LeftEdge` and the marker's width, and the rest is printed unchecked however long it is.

Several faults follow from this. `printNotesCell` checks for a page break only after a cut for width, never after a user's line break, so a Notes cell with many typed lines runs off the bottom. The floor can push Notes past the rule's end. Wide names or doses overlap the next column. `CheckPageBreak` always reprints the title, the table font and the unwrapped heading row, even during the general notes. It never sets a font before the page number, so from page 2 on that number uses the table font size. The checks after the last row and the last notes line can also start a page that holds nothing.

I don't want to keep patching `printNotesCell`. Instead, every row becomes a list of printed lines, each line holding a piece of text per column. A `TableLayout` built from the list and the measurer places the columns from the grid widths and the page width, and returns `rowLines(row)`. `printLine` prints one such line, skipping empty pieces. Then I can check for a page break after every line, so nothing escapes the page. For the general notes, a `LineWrapper` splits the text into the user's lines and wraps each one. The first piece gets the room left after `NotesMarker` and later pieces the room after `NotesContinuation`, both measured up to where the rules end. `ColumnX` simply asks the layout, and `placeColumns`, `printNotesCell` and `SplitNotesLine` go away, along with the margins that only the old Notes wrapping used.

Ordering needs care. The rule goes under a row on the page where the row ends, before any break. The checks after a row's last line and after its trailing blank happen only if another row or the general notes follow. The last notes line gets no check at all. A `Section` member tells `CheckPageBreak` what to repeat. In the table it gives page number, title, table font, rule and the wrapped heading, with no check inside `printTableHeading`, so the heading stays whole. Among the notes it gives page number and title, then sets the notes font with bold off. `printPageHeader` fixes the size at `PageNumberFontSize` with bold off. Page 1 passes 1 explicitly, because the printer's count is read only once a page has begun.

Anything that calls `SplitNotesLine` or uses the dropped constants needs updating, probably in the tests. The header must include the new layout and wrapper and expose `layout()`. The recording printer should keep every text and rule with its page, position, size and bold, so tests can check where things land rather than matching log lines.

Tests should cover several cases. Every recorded text and rule stays within its page's bottom limit and within the rule's right end. Each column's pieces start at that column's x. A Notes cell with many user lines spreads over pages with the heading repeated. General notes continuing onto a new page bring no table heading. Page numbers keep one size and count up. A list that ends exactly at a break leaves no empty trailing page.